The menu of further commands shows the convert command under its raw name "convert". Running it from there gives no way to pick which format the new image should be written in. The menu should read "Convert to…" and ask for a target format first, offering only formats that can be written. Cancelling that question should run nothing at all.

Right now `further_command_caption` maps only "info" and "verify" to friendly captions, so convert falls through to its raw name. `run_command` goes straight from the entry lookup into clearing the further-commands menu, incrementing `running_`, and calling `redisc::run_command` with a `ConversionContext`. Nothing tells the context which format convert should produce. The context already asks the dialog for options such as `compression_level` and `verify_after_converting`, so the natural fit is a `convert_target` answered from a member that `run_command` fills before the run and resets after it. I'll ask through the `DialogService` rather than calling `QInputDialog` directly, so the test double and the unattended service can answer too. That means adding a `choose` to the interface and to both implementations.

The question has to come before anything changes state. A cancel then simply returns, without touching the menu or `running_`. The list is built from `format_rows()`, keeping rows marked writable, which also means including the formats header. A test should trigger the action with no queued answer and check three things: the offered items, that no output file appears, and that no message is shown. Then it should answer ZSO and check the completion text, the outcome, the written file, and that the dialog is back at rest.